Several lines in the skin data code run past the project's column limit: the three index lookups by ID name and the loop that reads the name keys from the INI payload. The trailing comments on the list declarations in the class header are also out of alignment. The code should be formatted to the project's style without changing behavior, so formatter checks pass and diffs stay clean.

In TspSkinData, GetIndex, GetControlIndex and GetAreaIndex each fit FindIDName and a lambda returning IDName onto one long line. For AreaList the lambda takes a TspDataSkinArea by const reference. For the other two it takes an auto entry and dereferences it. In LoadPayload, the range-for over NameKeys puts its body, which assigns this->*name.Field from ini.ReadString, on the same line as the loop header. These are the overlong lines the formatter flags. My plan is to break each FindIDName call after its second argument and align the lambda under the opening parenthesis. I'll move the loop body onto its own indented line and leave it without braces, which is what the formatter produces.

I'm not changing the lambdas, their return types or the loop logic, so no behavior changes. I'm also not refactoring the three lookups into a shared helper. That would be tempting, but it isn't formatting and would go beyond the scope of this work. The header needs one small fix as well: the trailing comments after the AreaList and CtrlList declarations are padded one space too far. They should realign with the column the formatter chooses next to ObjectList. No new tests are needed. Existing lookup and load tests should pass unchanged, and a run of the formatter check should come back clean.